Copying a stored entry from an input file into an output file today pushes every byte through user-space buffers, even when both ends are plain files and the system could copy between them directly. For large entries this is slow and wastes memory bandwidth. Copying should go file to file through the system whenever it can. The bytes written must be exactly those plain reads would give, even after format detection has read ahead and replayed. The output's earlier content stays in front, the count returned is right, and reading carries on just past the copied range. Appending outputs must still work.

Right now copyAtMost wraps the input in a LimitCounterbuf capped at n and runs the generic copy into the output. It raises "writeerror" if the copy stops before the limited input ends, and returns readCount. Every byte goes through the streambuf machinery, and nothing lets a file-backed input hand its descriptor to the output. The input is usually a stack of buffers, not a bare file: a rewindstreambuf that recorded bytes for detection and may replay them, over a basic_filebuf, possibly with codec basic_streambuf layers in between. Each layer may hold bytes the file descriptor has already moved past. A system-level copy from the file is correct only once every layer above has given up its buffered bytes and told the layer below how far it really read.

So I want a small interface, DirectSource with passTo(fd, n), that each layer implements. Its contract: if it still holds buffered bytes, write those to fd; otherwise pass the request down. It returns -1 when it cannot help. The rewindstreambuf refuses while recording or replaying. Otherwise it advances its inner buffer by what was consumed, forgets, delegates, and takes the inner get area back afterwards. basic_streambuf gives back its window before delegating and takes it again after. basic_filebuf calls copy_file_range at most 1 GiB per call, retries on EINTR, and on failure sets noDirect_ and returns -1, so later calls use ordinary reads. O_APPEND outputs, other file systems and special files land there too. The free function copyToFile drains the source's get area with sputn, asks the DirectSource when the area is empty, and falls back to sgetc and per-byte copying for unbuffered inputs. copyAtMost then just forwards to it, which means its output type narrows to basic_filebuf. Callers of copyAtMost still need a look to make sure they pass one.

One edge case is ordering. The output may hold unflushed bytes such as a header, and the system copy writes straight to the descriptor, so I must pubsync the output first or the copied bytes would land ahead of them. A passTo returning 0 means end of input. Any short write still throws "writeerror".

The test should open a 1 MiB random file with a 4096-byte buffer and read some bytes under recording, then stop recording. It then reads more so that replay, the rewind window and the file buffer sit in different states. Next it writes "head" to a fresh output and copies. It must check the count, the output contents, and the next ten bytes read afterwards. The cases should cover nothing looked at, the buffer boundary exactly, a copy running past the end of the file, reads already at the end, and an O_APPEND output to exercise the fallback.